At the neutral brightness setting, the post-processing chain should not run a brightness pass, because such a pass changes nothing on screen and only costs a full-screen draw each frame. A frame at default settings should contain no brightness pass.

The table-driven test in PostChainFrames already checks that each screen effect appears or disappears with the UI state, the ending and the counters. Fade-to-color and motion blur are covered, including the "motion blur off" case, which requires that pass to be absent at level 0. Brightness has no such case. The chain probably queues the brightness pass whenever it builds a frame rather than only when brightness differs from neutral, so a frame at default settings pays for a pass that has no visible effect. The fix belongs in the code that decides which passes to queue: leave out the brightness pass when the value is neutral, the same way motion blur is left out when it is off, rather than keeping the pass and making it a no-op.

The test needs a case with all values neutral (0, 0, -1, 0) that expects pass + "fullFX_Brightness" to be missing. An absence check on its own could pass on a frame where nothing was rendered at all, so the same case also expects "StartRendering" to be present. That pins down that a real frame was recorded without the brightness pass, not that the frame was empty. Non-neutral brightness values still need a look, to confirm they keep producing the pass.